The TFBoot dialog header does not follow the project's formatting rules. Its access specifiers sit flush at column zero, and the reportUpdaterEnd declaration runs past the line-length limit. The header should be brought into line with the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The header declares TFBoot, a CorvaneDialog subclass, with public, protected and private sections whose labels start at column zero. The private reportUpdaterEnd declaration takes a StartOutcome, a std::filesystem::path and a std::chrono::milliseconds all on one long line. Both probably differ from what the project's formatter produces: labels indented by two spaces, and long parameter lists wrapped and aligned under the opening parenthesis. I only want to apply that style by hand. I'm not touching member order, Form_Type, the comments, the reject and eventFilter overrides, or any signature.

The edit is whitespace only. The declaration keeps the same parameters, so the matching definition in the source file should need nothing. I should still look at whether sibling dialog headers share the column-zero labels and fix them the same way if so. No behavioural test applies. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the project still compiles.